Cancelling a large picture load does not always take effect promptly. The decoder splits a big picture across two threads. Once the calling thread finishes its half, it waits silently for the other half, and a stop request made during that wait goes unheard until the whole picture is decoded. Quitting the program in the middle of a load has a similar problem: the load runs to its end instead of being dropped, and a picture window could still open afterwards. A stop or a quit should end the load promptly, with nothing of the picture shown.

In decodeRowsOnTwoThreads, a helper thread decodes one half of the rows while the calling thread decodes the other. The calling thread reports progress through progress->rowsDone(rowsDone) as its own rows complete. A stop arrives as an exception thrown from that callback: it is caught either as Stopped or by the catch-all, which sets the shared stop flag that the helper watches. Once the calling thread has done its own half, nothing calls rowsDone again until the helper finishes. That whole stretch is deaf to a stop. On a slow source the wait can be most of the load. On the GUI side, RunShowingProgress runs a local event loop until the work finishes. If that loop ends first because the application is exiting, nothing cancels the work.

The decoder fix is to keep reporting during the wait. I want a helperDone atomic, set at the very end of the helper's lambda, after its try/catch, so it becomes true whether the helper succeeded or failed. After its own half, the calling thread loops while !helperDone and progress is not null. Each pass sleeps 10 ms and calls progress->rowsDone(rowsDone). A throw from there goes through the same catches as before, so the helper is told to stop. I prefer this short poll to a condition variable. The helper already communicates through atomics, and the point is simply to give the progress object regular chances to object. With no progress object, the loop is skipped. In RunShowingProgress, if the loop returns with finished still false, I set progress.cancelled = true before tearing down the timers and dialog. The work then stops at its next look at the request instead of running on.

For the decoder test, I need a source whose second reader, the one obtained through another(), holds its reads until the test lets it go, with a two-second cap so a broken build cannot hang. The progress object counts reports whose row count lies at or above one half and below twice the half. The first such report comes from the first half's final rows. A second one can only come from the wait, because the held second half has not advanced. On that second report it sets the let-go flag, so the helper is not left sleeping, and throws std::logic_error. The test expects DecodePixels to throw it. Without the waiting loop, the helper is released only by the cap, the next report is the full count, and nothing throws. The test needs at least two cores, since on one core the decoder keeps to one thread, so it skips there.

For the GUI, a test should hold a load, ask the application to exit while it is held, then release it. It then checks that no picture window became modal and that the caption is unchanged. That test has to run last, because after exit is requested no later test could run its event loops.